When drawing a connection in the flow editor, a click aimed at a pump's inlet, 15 units out from its centre, lands just outside the pump's pick region and misses. The outer boundary of that region while drawing should count as a hit, so the click snaps onto the inlet.

In the FlowHits test table, a pump clicked at offset 16 in drawing mode is a hit, but at 20 it is expected to miss. That makes the drawing-mode region stop short of its right edge, so a point exactly on the boundary is left out. The likely cause is a strict comparison in the pick code, which is why a click meant for the inlet fails to snap. I will change the pump's drawing-mode check so the edge counts as inside. The selecting-mode cases stay as they are: 14 and -15 hit, 16 misses. This change is about the drawing tolerance, not the tighter middle-only picking used while selecting.

I still need to look at the pick code itself, and at whether other kinds such as TSinkSource share the same edge comparison. Their existing cases should keep passing. The test should fix both sides of the boundary. A pump at 20 while drawing is now a hit and 21 is a miss, so the region cannot later grow past its edge without the test failing. A short comment in the table will explain why 20 is included.